The rule preview can only show corpus text decoded as Windows-1252 or as DOS code page 850. A corpus of UTF-8 files therefore appears as mojibake in the preview: "café" comes out as "cafÃ©". Its word cuts can also fall inside a multi-byte character.

Once a corpus is set to UTF-8, the preview should decode the sample as UTF-8. Each invalid byte should appear as a single replacement character. A character that the sample's edge cuts off should not be shown. Words should end at non-ASCII separators such as guillemets.

The preview picks a decoder from the character sets through DecoderFor. Today there are only two decoders, DecodeWindows1252 and DecodeDos. Each one fills a DecodedSample with UTF-16 text and a unitOfByte table that maps each byte to its UTF-16 unit, and stops after maxCharacters characters. A UTF-8 corpus needs a third decoder, DecodeUtf8, and DecoderFor has to return it for sets derived with Encoding::Utf8.

I am writing a decoder rather than reusing a generic UTF-8 to UTF-16 conversion because the preview needs the byte-to-unit map for highlighting. Every byte of a sequence must map to the unit where its character starts. A character outside the BMP takes two units, so the unit index jumps by two after it. An invalid byte decodes to U+FFFD and counts as one character. A lead byte whose sequence is cut short by the end of the sample is left undecoded, because the sample probably truncated it. If other bytes follow the incomplete sequence, its bytes are invalid and each becomes U+FFFD.

The unit tests should pin several cases:
- the full unitOfByte vector for a mix of ASCII, two-byte, invalid and four-byte characters;
- stopping at the character limit, so Bytes() equals 4 for two Greek letters;
- a trailing incomplete sequence being dropped;
- the same bytes in mid-text becoming two replacement characters.

A second test should run CutPreview with the UTF-8 separator defaults and check two things: a word ends at the byte offset of the «, and an invalid byte stays part of the word instead of splitting it.